When the list of donations is long, typing in the search box hands the search to a worker thread so the panel stays responsive. If the system refuses to start that thread, the panel has no way to recover: creating the worker throws, and the search never runs. The panel should keep working in that case. It should search on the interface thread as it does for short lists, and it should write one entry in the event log saying the search thread could not start, with its error code. Later searches should not add further log entries.

Today Refill checks three things: the query is non-empty, only the search text changed, and the list has at least searchInBackgroundFrom entries. When all three hold, it calls StartBackgroundSearch and returns. That function creates panel.searcher the first time it is needed, using make_unique<ListSearcher>. The ListSearcher constructor probably starts a thread, so it can throw std::system_error. Nothing catches the exception, so it escapes through the search box handling, and the table is never refilled.

I'll move creation into a small helper that returns the worker, or null if it cannot be made. It catches std::system_error and logs once through LogEvent, including failure.code().value(). A function-local static flag keeps the log to one entry. The helper still retries on each later search, because panel.searcher stays empty. If a later attempt succeeds, the worker is used from then on. StartBackgroundSearch then returns a bool. It gets the worker before touching any state, so a failure leaves searchGeneration and searchingQuery unchanged. Refill folds that bool into its condition. When it is false, Refill goes on to DropBackgroundSearch and the normal synchronous refill below it, which is the same path short lists take. I prefer this to catching the exception inside Refill, because the fallback belongs where the worker is made, and Refill should only need to know whether a worker exists.

Edge cases. After a failure, DropBackgroundSearch still bumps the generation, which is harmless because no worker is posting results. The static flag is shared by every panel in the process, which fits because the log should say this only once. The log message is in Chinese, like the rest of the UI. I need to include platform/EventLog.h and <system_error>. The lambda still captures the window handle by value and posts kSearchDoneMessage, as before.

A test should force ListSearcher construction to fail on a list above the threshold. It should then check three things: the table shows the filtered rows right away, exactly one log entry appears over several searches, and searchGeneration does not move on the failed start. It should also check that a later successful construction goes back to background searching.